The import wizard takes its shared file-screen services and widget helpers (buttons, text labels, the missing-file warning, file analysis, the progress-bar interaction, report preview) from the analysis module. Those pieces are general UI plumbing that the consult screens and the analyser wizard also use, and they are moving into a common `ui` module. The import wizard should use them from that module and keep its behaviour exactly as it is: same warnings, same analysis and import flow, same fault and import report previews with their year parameters. That way the import screen no longer depends on the analysis screens for its plumbing.

Today the wizard pulls `botao` and `texto` in with using-declarations from `analysis`. It holds an `analysis::FileScreenServices` as `s_` and uses it in its constructor and in `runImportWizard`. In `advance` it shows `analysis::missingFileText()` when the path does not exist and runs the file check through `analysis::analyseFile`. In `conclude` it builds an `analysis::BarInteraction` over `importBar_` before calling `importar`. Its two report previews call `analysis::previewReport` with a report name given as a string literal ("rptErrosEstrutura" or "rptImportacao") and a separate parameter object.

The reason for the change is that these helpers are not analysis logic. The consult screens and the analyser wizard lean on the same services, so I am moving them into a `ui` namespace with a header of its own, `ui/fileservices.h`. The import header's include and its signatures will switch to `ui::FileScreenServices`. Only the plumbing moves. `analysis::Analise` is still the analysis result type, so `r` in `advance` stays typed as `analysis::Analise` even though `ui::analyseFile` now produces it. The new `previewReport` takes one braced request: a report constant such as `reports::kRptErrosEstrutura` or `reports::kRptImportacao` plus its parameters. That beats keeping stringly-typed names at every call site. I'll use the constants and not re-type the literals, though I still need to check that they hold the same names the reports engine looks up.

I need to watch two things. First, in `conclude` the local is named `ui`, and after the change its type is `ui::BarInteraction`. Once the declarator `ui` is introduced it shadows the namespace name within its scope. So `s_.ui` and the later `importar(s_.db, ui, pedido)` still resolve as before, and a later `ui::` qualification in that block would still name the namespace, since lookup of a name before `::` considers only namespaces and types. Renaming the local would be cleaner, but for now it compiles as written. Second, `fileYear_` must still reach `anoBase` for the faults preview, and only when it is not empty. It must also still reach `anoArquivo` for the import preview.

Other places have to follow: the consult screens, the analyser wizard and whatever constructs the wizard from the main window. Tests should check three things. A nonexistent path still raises the warning with the missing-file text and puts focus back on the path. The faults preview asks for the structure-errors report carrying the previous-year file's year. The import preview asks for the import report with `anoArquivo` set.